The face tree query already reports how many candidates it lists and how many candidate walks it makes, but there is no count of how many leaf face positions the occluder and masker tests actually look at. Without it, per-sample cost cannot be measured or compared between runs.

OccluderTest and MaskerTest both walk the tree. They skip nodes, descend into inner nodes, and at each leaf loop over positions from node.occluderStart up to node.last. In the occluder loop each position runs a ContainsPoint check. In the masker loop each position first reads its face index, then reads faceFlags for MasksHidden. Nothing records how much of this leaf work happens. The existing counters, listedCandidates and candidateWalks, only measure the coarser levels.

I'll add a faceTests counter to the class, initialised to zero beside the others and exposed through a FaceTests() accessor. At each leaf, before its loop, I add node.last - node.occluderStart in one step rather than incrementing per iteration. This counts all positions in the leaf range, not positions that passed the checks, so the number stays the same wherever the loop ends. That range is probably never negative for a valid leaf, but I should confirm it. A test should check that the counter rises by exactly the leaf range sizes and stays unchanged for nodes that are skipped.